The new-project dialog takes its 500 x 420 size as the client area, but that figure is meant for the whole window, frame and caption included. The dialog therefore comes out too big and leaves an empty band under the controls placed from the records. It should size its client area as the window figure implies, and the button row should sit at its bottom.

Right now LayoutControls calls setFixedSize(kWidth, kHeight). That fixes the client area at 500 x 420 when the figure describes the outer window, so a 3-pixel frame and a 22-pixel caption get counted twice. The button panel goes at kHeight - kButtonRowHeight across the full kWidth, which is y 370 and 500 wide. The shared helpers now offer ClientSize, which takes the frame width and height off a window size. I'll compute the client size with it once, fix the dialog to that size, and place pnlButtons_ from client.height() and client.width(). That keeps this dialog in line with the editor, crop and frame dialogs.

The category pictures and buttons are placed from top offsets, so they probably don't move. btnOK and btnCancel are placed relative to their panel, so they stay put. The test should check a size of 494 x 392 and pnlButtons at (0, 342, 494, 50). The other rectangles should stay as they are.